The long-move test that plays moves beside six busy loops reports only how many steps the card heard out of how many were sent. When a move does not arrive whole, that number says nothing about why. It does not show whether the card went quiet in the middle of the move, or for how long. It also does not show what the card and the sound server saw meanwhile. Each round should also report the longest silence inside the move. When any move fails to arrive whole, the test should print the server's log, so a failure can be diagnosed from the test output alone.

Today each round of ArrivesWholeBesideBusyLoops calls card.finish() and passes the result straight to driver_pulses. It prints the heard and expected step counts, plus the player's error if it failed. The recording itself is thrown away. A miss looks the same whether steps were dropped one at a time or whole stretches of the wave went missing. The stall is the case that matters now, because the output side is being taught to detect gaps at the card at a much lower bound. The sound loop's thread is also being given a higher priority. To judge those changes, I need the test to tell me how big the gaps actually are.

I keep the WavData from card.finish() in a local and derive both numbers from it. A small helper, longest_inner_silence_ms, first scans channel 0 for the first and last frame whose absolute value reaches kDriverThreshold. It then counts the longest run of frames between those two that stay below kDriverThreshold / 4, and converts the run to milliseconds using the sample rate. Measuring only between the first and last loud sample leaves out the silence before the move starts and after it ends, which is not a gap. The lower quiet threshold keeps a pulse's ramp or the low stretches of the wave from counting as silence. Only the first channel is read, which is probably enough because the driver signal lives there. If no loud sample exists, first stays -1, the second loop does not run, and the result is 0. A wav with no channels or a zero sample rate returns 0 early, so nothing divides by zero. The abs of a sample cast to int needs <cstdlib>, and the max needs <algorithm>.

The per-round line gains the gap figure, and the expectation stays heard == move.pulses. The gap is only reported, not asserted. It is timing on a loaded machine and belongs in the output rather than in a flaky assertion.

After all rounds, if whole < rounds, I print server.log(). The own sound server now runs the ear with the writer-drops option under PipeWire. In that mode the ear writes each time it finds the FIFO full after it had room, so the log shows whether a loss came from the sink or from the program. I print the log only on failure, to keep passing runs quiet.